When a command is encoded with a count of bytes to copy larger than the payload it is given, or with no payload at all, the frame comes out shorter than that count. The device expects the frame to hold the header plus the requested count. The frame should keep that length, with missing bytes left as zero. A count too large for any frame buffer should give no frame at all.

Today `OrvelVrex::EncodeFrame` shrinks `copyLen` to `headSize`, and to zero when `pHead` is null, before the frame is built. So the count the caller asked for is lost, and an eject or transfer frame with a short or missing payload comes out smaller than intended. I could keep that clamp and make every caller pass a padded buffer, but the encoder is the one place that knows the layout. So I will keep `copyLen` as the frame length. I will clamp only the amount passed to `memcpy`: zero for a null `pHead`, otherwise the smaller of `copyLen` and `headSize`. The rest of the frame stays zeroed. I also drop the null-`pTail` reset of `tailSize` along the way, so I still need to check how `tailSize` is used further down.

Since `copyLen` now drives the frame size unchecked, a huge value could overflow the size the buffer takes, which is probably a 32-bit int. I reject anything above `INT32_MAX - HEADER_LEN` with an empty `Cmd`. I will add three test vectors. An eject frame with a null payload and count 8 must keep its full padded length. A transfer frame with a two-byte payload and count 8 must carry those two bytes followed by zeros. An init frame with a count of 1 shifted left by 32 must give empty bytes.